The Pravik K8 panel tests set some controls by writing widget state directly and emitting their signals by hand. Check boxes go through a panel-level setter, and a gain fader is moved by setting its position and emitting its change. That skips the path a real click or typed value takes, so a test can pass while that path is broken. It can also leave a box that the unit never received.

The tests should drive every input the way a user does, so the unit holds the same state the panel shows.

The note about a channel that was not read from the unit should be checked while it is still there.

Today the `Panel` helper in this test file has `press`, which flips a `TControlButton` and emits `OnClick`, and `set`, which forwards to `IoPanel::SetBox`. Neither one goes through the input the user touches. A box set this way may never reach the unit. A later assertion about what the unit holds then rests on a state the test invented. The fader case in `K8ReadsTheUnitAndLinkedPartnersFollow` has the same problem: `SetFaderPosition(6)` followed by a hand-emitted `OnChange`.

I am replacing `set` with a version that clicks the box through the panel's own `ClickOn`, and only when its state differs from the one wanted. Clicking unconditionally would toggle a box that is already right. After the click it asserts the box really is in the wanted state and reports the box's `objectName` if not, so a click that did nothing fails loudly. `press` has no remaining callers, so it goes. The fader becomes `TypeInto(..., "6")`, which probably exercises the same entry path a user's typed value takes. The check that the "outside a control's range" message clears stays the same afterwards.

The not-read case needs care. The note "CH 4 not read from the unit: reading again when it answers" is what the panel carries while CH4 is disabled. Turning a compressor knob is an action the unit answers, and that probably triggers the re-read and clears the note. Reading `panel2()` after the turn is therefore racy. I am asserting the note on `ReadBack().Note()` before the turn, with a comment that the turn is what tells the kit the unit answers. After the turn I wait for CH4's fader to re-enable and then check that `panel2()` is empty.